A volume whose boot sector says NTFS but whose geometry is damaged is currently reported as having no file system at all. It should be reported as NTFS, a damaged one that cannot be read, so users and tools see what the volume really is.

At present, ParseNtfsBootSector returns nullopt in two cases that callers cannot tell apart: the sector is too short or does not carry the "NTFS    " OEM ID, or the OEM ID is right but the numbers cannot describe the volume. On the superblock side, when blkid_do_safeprobe fails, RecogniseFileSystem just returns. A damaged NTFS volume therefore ends up with no fileSystem. I want a separate question, whether the sector names itself NTFS whatever its geometry, that callers can ask on its own. In this file I'll pull the OEM comparison into SaysNtfs, bounds-checked through ByteReader::fits at kOemId for 8 bytes, declare it in the header, and have the parser call it after its own fits(0, kSize) check so parsing behaves as before.

The probe code reads raw bytes with pread rather than a sector span. That is probably why it has its own small check, which first verifies that region.length covers the ID and then sets "NTFS" only when the probe fails. The damaged-drive test has to tighten. GetVolumeInformation must now succeed and name NTFS for every impossible geometry, not just agree when it happens to answer. Reads of volume data and records must still fail.